The test where an export is killed partway only checks that the existing target file is still larger than 1000 bytes afterward. That would pass even if the file were stale or cut short. Once the export finishes, the test should confirm the target workbook is whole and holds every row the run produced, up to the last one.

In KillDuringExport.ExistingFileSurvives, the child process is waited on and must exit with status 0. After that, the only thing checked about the target is that fs::file_size(target) is above 1000 bytes. A half-written file passes that check. So does a file that still holds its old contents. The size says nothing about whether the target was replaced in full. I want to read the target back with tabrimo::readDocument instead. The read must succeed, and the error should be reported if it doesn't. There must be exactly one sheet, with rowCount() equal to 300001. The cell at row 300000, column 0 must be "K299999". That is probably the header row plus 300000 data rows, but I still need to confirm it against what the run writes.

Reading back the last row is what proves the file was finished rather than truncated. A row count by itself would be weaker. Using ASSERT on the result, the sheet count and the row count keeps the test from indexing past the end when the file is wrong. The test needs formats/documentreader.h included. I'm leaving the check for leftover ".out.xlsx.tmp-" files as it is.